Several places write a file through a temporary sibling and then rename it over the target. Each place does this its own way. The metadata cache refresh, the RoDa export and the demo data generator each make up their own temporary names, clean up on failure in their own way, and report errors in their own way. Only the metadata cache flushes to disk. I want one consistent replace-on-write behaviour so that readers never see a half-written file and a failed write leaves nothing behind. The metadata cache must stay durable.

Today `MetadataCache::refresh_cache` builds a name with `temporary_path` from the pid and an atomic counter, calls `detail::write_table_file`, renames the temporary over the cache, removes it on failure, and wraps `fs::filesystem_error` as an `OSError`. Durability is split across two places. `write_table_file` calls `sync_file` to fsync the data. The cache then calls `detail::sync_directory` after the rename. The RoDa export has a nearly identical `temporary_sibling`/`write_replacing` pair of its own that resolves symlinks and checks the directory. The demo generator uses a fixed `.tmp` name, which two concurrent runs would share. I want to lift that export helper into a shared files header and give it a durable option, so the fsync of both the file and its directory belongs to whoever renames.

With that helper in place, `write_table_file` no longer flushes, and its header comment should stop promising that it does. `sync_directory` goes away from detail. The cache's own temporary naming and its `<atomic>`/`<unistd.h>` includes go too, and the cache calls the helper with durable set to true. The export and the demo generator use the same helper without the durable option. The error messages for a failed cache write probably change wording, and any test that matches the old "cannot replace the metadata cache" text needs a look. Tests should check three things: a throwing writer leaves the old cache intact and no temporary behind; a symlinked target has the file it points to replaced, not the link; and a missing directory gives FileNotFoundError.